When a staging folder is created for a target directory, it ends up with owner-only permissions. Once it replaces the target, the result has different permissions than the original folder, or than a normal new folder would get under the umask. Staged folders should keep the expected permissions.

Right now CStagingFolder::Create builds the staging directory with mkdtemp. mkdtemp always creates the directory with mode 0700, so whatever gets swapped in for m_strTarget later carries that private mode. Other users or groups who could read the old folder lose access, and a fresh target does not get the umask-based mode a plain mkdir would give. The fix is to chmod the new folder right after mkdtemp succeeds and before taking the lock. If the target exists I copy its permission bits (st_mode & 07777, which keeps setuid, setgid and sticky). If stat fails I compute 0777 & ~umask. umask can only be read by setting it, so I set it to 0 and restore it at once. That is briefly process-wide, which is probably acceptable here.

I leave the chmod return value unchecked. A failure there should not abort staging, since the folder itself is usable.

A test should create a target with an unusual mode, such as 0750 or one with the sticky bit, and check that the staging folder matches it. It should also check that a staging folder for a missing target gets 0777 with the current umask masked off.